Exporting measurements to a file is slow on large ranges, and the time grows with every row written. Each row's date, raw value and calibrated value are formatted one by one through general-purpose locale and date-time machinery, even though consecutive rows usually share the same day and the same UTC offset. I want the export to be noticeably faster on long series while producing exactly the same bytes: dates as "yyyy-MM-dd HH:mm:ss" in local time, and numbers in French style with a decimal comma and no thousands separator.

Today `exporteMesures` loops from `a` to `b` and builds every row into a byte block. When `m.instantMs(i)` is non-zero, it makes a `QDateTime` from the milliseconds and formats it with the pattern "yyyy-MM-dd HH:mm:ss", which means a time-zone lookup and a QString pattern parse on every row, followed by a UTF-8 conversion. The raw value goes through `nombreFrancais`. Whole values under 1e15 already take a cheap `QByteArray::number` path. Every other value builds a French `QLocale`, sets `OmitGroupSeparator` and formats with 'g' and 15 digits. With calibration on, `etalonnage.nombre` builds another French locale per row, returns a QString, and the caller converts that to UTF-8. So each row pays for up to two locale constructions, a full date-time conversion, and several QString round trips.

For the numbers I want to format straight into bytes with `QByteArray::number` and then swap '.' for ','. The only French features that matter here are the decimal comma and the missing group separator, so this should give the same text. I still need to check that Qt's French locale writes the minus sign and the 'g' exponent the same way the C-locale byte formatting does. In `Etalonnage` I add a byte-returning variant and make `nombre` delegate to it, so on-screen text and file text cannot drift apart. The power of ten comes from a small table, and `decimales` is clamped to 0–4. That is a behaviour change if `decimales` can ever be outside that range, so I need to check where it is set. The rounding and the "never -0" rule stay the same.

For the time stamps, caching a formatter alone would not remove the per-row zone lookup. Rows are mostly in order, so I keep a small local helper object. It asks `QDateTime` for the UTC offset only when the UTC hour changes. It builds the ISO date text only when the local day changes. The hh:mm:ss part is written digit by digit. Floor division keeps times before 1970 correct. The main assumption is that offsets change only on whole UTC hours. That holds for the usual DST rules, but a zone whose transition falls inside a UTC hour would be stamped with a stale offset for the rest of that hour. I think that trade-off is acceptable, but it should be written down. Rows whose `instantMs` is 0 still take the `dateIso` path through the file line, unchanged.

Elsewhere, the `Etalonnage` header needs `QByteArray` and the new declaration. Its source no longer needs `QLocale` but does need `<algorithm>` for `std::clamp`. The export file needs `<limits>` for the cache sentinels, which start at the minimum `qint64` so the first row always fills both caches.

A test should compare the new export byte for byte with the old formatting. For numbers it should cover integers, fractions, negatives, very large and very small values that switch 'g' to exponent form, a calibrated value that rounds to zero from below, and `decimales` at 0 and 4. For time stamps it should cover rows crossing local midnight, rows crossing a DST change in both directions, times before the epoch, and blocks that mix stamped rows with rows that fall back to the file line.